Both sharpening benchmarks (the PSF iteration and the Gauss iteration) check their output against a long hard-coded fingerprint of statistics taken from one earlier checked run. Those numbers break whenever the arithmetic legitimately shifts. They also do not show that the SSE2 loops compute the same thing as the plain code. I want each benchmark, after its timed runs, to confirm that the sharpened plane is identical to what the same iteration produces with the vector loops turned off. This should hold on both thread counts, with no stored reference numbers to maintain.

Today `Against` takes the iteration and its OpenCV peer as templates, plus a `bench::TFingerprint` called `want`. After `bench::Measure` finishes, it fingerprints `Store.Image[2].Planes[1]` and compares the result with `want` through `bench::ExpectFingerprint`. Each benchmark passes a nine-number literal: a count, a zero, then minimum, maximum, mean and similar statistics. The file comment promises the fingerprint is the same on both thread counts. Both callers compute `const bool vector = Sse2Enabled;` once, outside the lambda, and capture it.

The weakness is that those literals only record what one run happened to produce. Reordering a float sum or tweaking a kernel forces someone to regenerate them by hand. The check never compares the vector path with the scalar path, and that comparison is what really matters for these routines. A better oracle is the scalar twin. After the timed runs, I reset the destination, run the same iteration with the vector loops off, and demand that the plane match. The project's `bench::ExpectTwin` helper looks like it is meant for exactly this. It takes a snapshot function, a reset function, the iteration, a tolerance and a label. I pass 0 as the tolerance, so the check requires exact equality. I still need to confirm that the SSE2 code in `ReblurRows`, `ShareRows` and `GaussSharpenWorkRows` really matches the scalar code bit for bit. If it does not, a zero tolerance will make these benchmarks fail.

For the twin to actually run scalar, the iteration must read the switch each time it runs, not at setup. So I move `const bool vector = Sse2Enabled;` inside both lambdas. I assume `ExpectTwin` turns `Sse2Enabled` off around its second run and restores it afterwards; that is worth confirming. If the flag were still captured once at setup, the "twin" would simply repeat the vector run and the check would pass trivially. That is the main trap here.

I type `Against`'s iteration parameter as `const std::function<void()>&` instead of a template. That way the same callable can be handed both to `Measure` and to `ExpectTwin` without worrying about forwarding a lambda twice. The cost of type erasure lands only on the iteration call, which is small next to a full-plane pass. The peer stays a template. The `want` parameter and both fingerprint literals go away, `<functional>` gets included, and the header comment now describes the twin check.

The reset for the twin is the same `CopyPlane(1, 1, 2, 1)` the timed runs use, so both start from the source plane. The snapshot returns `bench::SlotPlanes(2)[0]` wrapped as a single-plane vector. I need to check that index 0 of `SlotPlanes(2)` is the plane the old check read as `Planes[1]` of slot 2, not a different one. The check runs once per `Against` call, inside `WithThreads`, after measurement. It also runs while OpenCV is still set to the benchmark's thread count, and that does not affect our own code. `ForEachBand` splits rows by `threads`, so the twin runs with the same banding as the timed run. Any mismatch therefore points at vector versus scalar arithmetic rather than at the partitioning.

A test of this should show that both benchmarks pass on both thread counts with an exact match. It should also show that deliberately breaking a vector loop, for example by skipping a tail element, makes the sharpened-plane check fail. The benchmark whose vector loop is broken should produce that failure, which confirms the twin really exercises the scalar path.